PDF statements cannot be read today. Both the main window and quiet command-line conversion reject a PDF with "PDF statements cannot be read", even though the app has a PDF recogniser. Users want PDF files opened and parsed in the GUI and from the command line alike.

The document object, TMainDocument, accepts a PDF reader through SetPDFReader, but TfmMain's constructor never installs one. It only calls SetHost, so the document falls back to refusing PDFs. The fix is to hand it a TPDFRecogniserReader right after the host is set and before the menus and layout are built, so the reader is in place before any file can be opened, including files passed in args. I install it at construction rather than lazily on each open because the document owns the reader through a unique_ptr and one instance serves the window's lifetime. That also keeps the GUI and quiet paths symmetric.

The quiet path, ConvertQuietly, builds its own TMainDocument with no window, so it needs the same SetPDFReader call there. That reader must not prompt for a password. The CommandLine test for a broken or unreadable PDF should now expect "Cannot open this PDF file." instead of the old refusal. The mixed-input case should still convert the good sample and report both the bad PDF and the garbage file.